On X11, a global shortcut registered through the global-shortcut plugin stops working when Caps Lock is on. For Ctrl+Alt+J, for example, the press is grabbed but never reaches the app's handler, so the user sees nothing happen. It should fire exactly once per press, whether Caps Lock, Num Lock or both are on, and never twice. Today's desktop test does not catch this, because it only presses a single shortcut with no lock keys on. It should check this across lock-key states, through the real X server.

Today the plugin calls keybinder_init() when it finds an X11 display and leaves keybinder matching on its default setting. From what I understand, the grabber already grabs every combination of the lock modifiers (Caps, Num, Scroll), so the X server does deliver the key event. Matching then goes by the translated key, and with Caps Lock on the key reads as a different letter (upper case), so no binding matches and the grabbed press is simply dropped. Num Lock is probably harmless for letters, but I want it covered too. The fix is to switch to raw matching with keybinder_set_use_cooked_accelerators(FALSE) right after init, so the match is on key code and modifiers. I'd rather not register extra bindings for upper-case variants: that is fragile and risks one press producing two handler calls.

The desktop test needs a real rework. The probe currently presses Ctrl+Alt+E and retries up to three times when nothing is heard, so it can neither show a duplicate nor tell apart a press that was lost for good. I plan to move to Ctrl+Alt+J and run three steps: plain, then Caps Lock toggled, then Num Lock toggled on top. Each step sends one xdotool press followed by Ctrl+Alt+B, whose handler records a mark. Key events reach the page in the order the X server sent them, so once the mark arrives, any duplicate of that press would already be in as well. Nothing is retried. After the last step the probe unregisters the shortcut and reports.

There is one edge case to handle. If xdotool's lock toggle doesn't actually lock anything, the steps would quietly repeat the plain case. So the probe reads the server's locked_mods through XkbGetState for each step, and the test asserts these values. Plain must be 0, Caps must equal LockMask (bit 1), and Caps plus Num must be greater than LockMask, since the Num Lock modifier bit differs between setups. Also, the lock keys stay toggled on at the end, and it still needs a look whether anything later in that X session cares.

The test should pin down the locks values, the per-step marks and presses counters (1/1, 2/2, 3/3), that the mark registration call succeeded, and exactly three press events, each equal to {shortcut CommandOrControl+Alt+J, id 0, state Pressed}. It should also confirm the shortcut is no longer registered after unregister.